The threshold report in the benchmark's main prints its per-threshold results with a printf call whose long format string and arguments are wrapped in a way that does not match the project's formatting style, probably exceeding the line-length limit. Reformat it so the file conforms. Output stays identical.

At the end of main, after the summary line for scored messages, a loop over three thresholds prints how much spam was caught and how much ham was flagged. It uses std::printf with the format string on the same line as the call and the arguments aligned under the opening parenthesis. With the "KZFLTMBF threshold" prefix the first line runs long, so this is purely a layout problem. The formatter's preferred form is to break right after std::printf( and put the format string and arguments on continuation lines indented one level deeper.

I keep the format string, the thresholds[t], above[1][t], above[0][t] arguments and the percentage arithmetic exactly as they are, so the printed text does not change. The loop stays unbraced because it still holds a single statement. There is nothing new to test. It is enough that the file builds and the benchmark output is unchanged.